The sources are wrapped at a narrower line width than the one the project's formatter now uses. Running the formatter therefore rewraps unrelated lines and adds noise to reviews. The code should be brought in line with the current formatting settings once, with no change in behaviour.

In this header, the `FrameCollide` declaration breaks after `int32_t frame2`, and `int32_t x2, int32_t y2` sits on the continuation line. Under the wider limit, the formatter pulls `x2` onto the first line and leaves only `y2` to wrap. Nothing about the signature, parameter names or the comment above `SpriteCollide` changes. This is purely layout. I am reformatting the whole tree in one pass rather than hand-editing the lines a reviewer happened to notice. That keeps every file consistent and makes later formatter runs a no-op.

The matching `FrameCollide` definition and the internal `Collide` helper need the same rewrap, so the declaration and definition still read alike. Elsewhere, `BoxCollision` joins onto one line, and short one-statement bodies and loops collapse onto single lines. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.